When a result or picture path cannot be resolved by the system, the tools still try to work out by hand which file it names. Examples are a missing directory before `..`, a file used as a directory, a link to nowhere, and a link loop. Such a path should simply fail with the system's "cannot create result file" reason. The station files, earlier pictures and the link itself must be left untouched.

Today `SameFile` builds a `PathsToFile` for the result. When that file does not exist, the code falls back to `ResolvedPath`. This follows links by hand for up to 40 steps, including links whose target is missing. It then takes `weakly_canonical`, or `lexically_normal` if that fails. So `x/../a.txt`, `a.txt/../a.txt` and a link to `nox/../a.txt` all collapse to the station file by text rules. The system would refuse every one of them. Our guess about where a path leads therefore disagrees with where the write would really go, and the messages describe a file the run could never have touched.

I'd rather stop predicting and let creating the file decide. The system's error, such as "No such file or directory", "Not a directory" or "Too many levels of symbolic links", becomes the reason in the message. So `ResolvedPath`, `PathsToFile` and `SameFile` go away, along with their `SameFileTest`. The callers in the summary, check, plot and window code still need a look to see how they tell a station file or an earlier picture apart without them. The tests should pin down several things: the exact error text per spelling; exit status 1 with `--keep-going`; unchanged station bytes and directory listings; dangling links still being links afterwards; and a picture reached through a link to an earlier picture of the same run still being reported as such.